Two problems with RAR archives. When a game inside a RAR is password-protected, the unpack fails with "its checksum cannot be read", which does not tell the user what is actually wrong. It should say plainly that a password is needed, in the same words the reader already uses for encrypted ZIP entries, for both RAR 4 and RAR 5. Separately, a RAR packed in gzip or xz can fail to unpack when a file header happens to land near a 64 KiB block edge of the unpacked stream. Headers must be found wherever they fall, in every packing.

Today the header scan for RAR sums works through `checks::Source::read_at`, which takes an absolute offset. The only promise is that the offset is never before the end of the last read. `StreamSource` implements this over the unpacked blocks of a gzip or xz stream. It keeps `start_` and the current `block_`, and moves to the next block once the requested position passes the current one. When a request falls before `start_`, it gives up and returns short. The header code receives nothing but a byte count, so it probably treats that as the end of the archive. In the end the game is reported as having no readable sum. The design keeps every caller honest about offsets by hand, and any slip is silent. That matters most where a header, or a field inside one, straddles two stream blocks.

Rather than hunt for the one caller that breaks the rule, I'll remove the rule. `Source` becomes strictly forward. It offers `read` for the next bytes, `skip_to` for a later absolute position (which returns false when asked to go back), and `at` for the current position. It keeps the count itself and hands `take` and `pass` to subclasses. `StreamSource` then only needs what is left of the current block plus a `fill` that pulls the next one, and an empty or missing block marks the end. `FileSource` takes a starting offset, so the gzip trailing-bytes loop can keep one source positioned at `at_` instead of building a fresh one on every pass. Its `pread` offset is computed with the checked `after` and bounded by `off_t`'s maximum rather than added blindly. The RAR 4 walker reads its blocks in order and skips data with `skip_to`. The optional 4-byte data size is now read only when the header is long enough to hold it. The RAR 5 walker needs the same conversion and still needs a look.

For encryption, the RAR 4 header has a 0x04 flag bit, but it is folded into `Check::None` along with split volumes. So it ends up as "its checksum cannot be read". I'll give it its own `Check::Encrypted`. Volume splits (0x01, 0x02) and folders stay `None`. In the unpacker, libarchive's `archive_entry_is_data_encrypted` covers most formats. It is tested right after the name and type check and before any sum logic. RAR 5 is apparently not marked by the reader, so the header we read decides it there.

The encrypted verdict from our own header must only count when that header really matches the entry: same size, and same name when a name was read. Otherwise a misaligned header list could report a password problem for the wrong file. So I'll compute `matches` once. A matching `Encrypted` header gives the password message, and a non-match or `None` keeps the old checksum message. The message itself is "Password required to decrypt file", attached to the entry through the existing `damaged` helper, so it reads like the ZIP reader's error.

Edge cases to keep in mind are a zero-length block from the stream, which must end the stream rather than loop, and a skip that runs past the end of the stream, where `pass` simply stops. Overflow in `after` should end the scan rather than wrap around.

Tests should place the second file's header at every offset from 40 bytes before the 64 KiB edge to 2 bytes after it. That covers headers whose type or size fields are split by the edge. They should run for RAR 4 and RAR 5, both plain and packed in gzip and xz, and each case should unpack exactly the game with its bytes intact. Another test should show that an encrypted game reports the password message instead of the checksum one.